The sources do not follow one layout. Some files set long string constants one way and others another. Include lists are not always in alphabetical order. Calls that run past the line width are wrapped by hand, or not wrapped at all. This makes reviews noisy, because any touch of these spots brings unrelated reflowing with it. Contributors also cannot tell which layout to copy. The checker tool's source should be brought to the same consistent formatting as the rest of the tree. The program's behaviour and its help text must stay exactly as they are.

In the checker's source, the `Usage` constant is declared with `const char *const Usage =` alone on its line. Below that, a column of adjacent string literals is indented by four spaces. The body of `checkAll` has one statement that runs just past the usual width: the `report.problems.append` call that reports a school games folder that is missing or not a folder. Neither spot is wrong in behaviour. They just are not laid out the way a formatter would lay them out. The sibling tools' sources, such as the editor's and the class tool's, have the same hand-made layout.

The need comes from inconsistency, not a bug. If I run the formatter over the tree, these places move. Until they are settled, every unrelated edit near them drags reformatting into review. So I want this file formatted in one pass, on its own, with nothing else mixed in. Any later behavioural change can then be read cleanly.

I considered two ways to make the layout settle. One is to fence the long string tables off from the formatter so they keep their hand-indented shape. The other is to reflow the odd `append` call myself into whatever I think reads best. Both leave the file disagreeing with what the tool produces, which is the very problem. It is simpler to accept the formatter's output as it is. The first literal of `Usage` goes on the declaration line, and each following literal is aligned under it. The `append` call breaks after its opening parenthesis, with the brace-initialised problem pushed to the next line. The same treatment probably applies across the sibling files. That means includes sorted alphabetically, constructor initialisers joined onto one line where they fit, and `QStringLiteral` arguments aligned under the call. Other sources still need a look so that the whole tree ends up in one consistent state.

The main edge case is the help text. Adjacent string literals concatenate at compile time, so moving them between lines cannot change the result. But I must not merge, split or retouch any literal. The escaped quotes around "pic animals 1.vesk", "location" and "GamesFolder" have to survive exactly, and so must every trailing newline. The wording of the missing-folder message in `checkAll` must stay character for character too. Likewise the comment above it, the `root != UserGamesRoot()` condition and the `continue` stay untouched. The `ExitCode` values and `fail` are not affected.

Nothing else in the logic needs to change. The line with the `Usage` declaration and its first literal grows long, but that is how the formatter treats string literals it will not break. I leave it rather than hand-wrap it, since hand-wrapping would only be undone on the next run. Include reordering in other files is safe as long as no header depends on being included after another. That is worth checking by building every target, not just this one.

For testing, the point to pin down is that `--help` prints the same bytes as before. A test that runs the checker with `--help` and compares the output to the expected text would catch any slip in a literal. The exit codes for clean, problems-found and failure runs should also stay as they are. Running the formatter a second time over the result should produce no further changes, which shows the file has settled.